The public interface of the account session collection carries members that nothing uses anymore: a name lookup, a flush-all-saves call, and a name refresh that only the class itself should run. Related helpers elsewhere have gone dead as well. Trim the interface to what callers actually use, so it is honest about its contract and easier to maintain.

AccountSessions publicly exposes sessionNamed, which looks up a session by "login@host" name case-insensitively, and flushPendingSaves, which forwards to each session's flushPendingSaves. It also exposes refreshNames, which brings each session's account in line with the directory's current listing and names the sessions while there are several. Probably no outside caller relies on the first two now. I should confirm that with a project-wide search before deleting them and their definitions. refreshNames is only meaningful as part of the class's own bookkeeping around adding and removing accounts, so I move it under private rather than drop it. That keeps the naming rule enforced internally instead of relying on callers to remember it.

The same cleanup covers AccountPicker::comboBox and FeedBindings::bind, along with their now-unused forward declarations. FeedBindings' comment should now say that what a tab shows of its accounts' controllers belongs to FeedStatusArea. Tests that poked these accessors need updating. The existing tests should still pin down that session names appear only when several accounts exist, and that sessionServing picks the first matching session.